The shared common helpers include a routine that appends a UTF-8 line ending in CRLF to a file. This pulls file-output dependencies into a module meant for basic string and path utilities. That appending behaviour should live elsewhere or go away, and the common module should stay lean.

Right now `AppendLine` in ModCommon turns a QString into UTF-8, tacks on "\r\n", and hands the bytes to `OutputFile::appendTo`, returning `.ok()`. It is the only reason this file includes "platform/OutputFile.h". The `<QFile>` include also looks unused by the rest of the helpers: `CheckFileExists` needs only `QFileInfo`, and `CutAtNul` works on strings. So removing `AppendLine` lets me drop both includes. That decouples the common module from the platform output layer, which is the point. Moving the function elsewhere would just carry the same coupling along.

Callers of `AppendLine`, and its declaration in common/ModCommon.h, still need a look. Any call site probably has to call `OutputFile::appendTo` directly or get its own small helper, keeping the CRLF ending and UTF-8 encoding if those matter there. A build of the whole project should confirm nothing else still references the symbol. Existing tests for `CheckFileExists` and `CutAtNul` should keep passing unchanged.